Pressing OK in the graph colour dialog should write only the eight channel colours it manages, and leave everything else in the settings file exactly as it was. That includes other sections, other keys of the GraphColor section, and a ninth channel that Pivella keeps in the same file. Today nothing pins this down. The file is shared with other programs and holds hand-written values, so a save that rewrites or normalises unrelated lines would quietly damage their settings.

When OK is pressed, TfrmGraphSet writes its colours as opaque signed decimals. The existing test already checks that Cancel writes nothing, and that OK produces signed decimals for the dialog's eight colours. It does not check what happens to the rest of the file. The file is shared: Pivella stores a CH9 there, and other sections hold things like an IP address, ParamFont and long names. A save that reserialises the whole file, reorders keys or normalises spacing would pass the current tests and still break those readers. I want a test that protects the untouched lines byte for byte.

The fixture writes CRLF text with several awkward lines: a key with blanks around "=", a hex CH9, a hex ParamFont, and a 60-character value. It also uses a lower-case "ch2" key, to see that the key is updated in place rather than duplicated. The test loads the file, uses a chooser stub to pick 0x123456 for channel 3, and clicks OK. Each other line must still appear between CRLFs exactly as it was written. CH1 loads as 0x00808080 and must come back as the opaque signed value -8355712. ch2, stored as 255, must come back as -16776961. CH3, the channel the stub colour goes to under ChooseColor(2), must read -15584170. If the writer mangles any of these lines, that is for the ini layer to fix; the test only states the wanted outcome.